When a document's stream is damaged partway through its body, every element after the damage is dropped, even whole, well-formed paragraphs that still turn up in what the inflater puts out after a data error. That loses content needlessly. Elements after the damage should be kept wherever they are well-formed, like any other copy. The element the damage runs through should still keep only what was whole before the damage.

Today BodyPieces skips every copy whose end lies past `cut->damage`. So a well-formed paragraph that follows the garbage is discarded along with the garbage. I plan to change that rule. The element the damage runs through still gives way to its whole parts before the damage, and copies that hold the damage still go, as do the cells of a cut table. Copies that start after the damage stand when they are well-formed, and bytes that are no document give none.

The tests then need a different `Garbage`. Right now it carries a whole repeated paragraph and a whole `P2`. Under the new rule those would survive, and "DamageFollowedByGarbage" and "GarbageBetweenElements" would stop meaning "garbage yields nothing". I'll rewrite it as control bytes mixed with broken pieces of tags, so that no whole element can be taken from it. I'll also add "WellFormedElementsAfterTheDamageStand". It has a cut paragraph with its damage, then garbage, then `P2`, then garbage again. The result should be `CutParagraphKept` followed by `Copied(P2)`. That pins down two things: the cut paragraph is trimmed as before, and an intact paragraph after the damage is kept, while the garbage on both sides of it adds nothing.